Scenario files have no way to describe disk behaviour. A `[disk]` section is rejected as an unknown section, so tests cannot simulate storage conditions the way they already do for battery or display. Scenario authors should be able to write a `[disk]` section with keys that configure the scenario's disk state.

ParseScenario checks every section header against a fixed kSections list and fails with "unknown section [...]" for anything outside it. Once a header is accepted, Apply sends each key/value to a per-section handler, such as BatteryKey for s.battery and DisplayKey for s.graphics. Adding disk support takes both pieces. "disk" has to go into kSections so the header is accepted, and Apply needs a branch that passes keys to a DiskKey handler writing into s.disk. If only the list changes, a `[disk]` header parses but its keys probably fall through Apply and fail. I am following the existing battery/display pattern rather than reusing the registry path, because disk settings are structured fields, not registry presets.

Elsewhere, the Scenario struct probably needs a disk member, and DiskKey has to be written to reject unknown keys or bad values by returning false, the way the other handlers likely do. Tests should confirm that a `[disk]` section with valid keys fills s.disk, that an unknown disk key is reported as an error, and that a section name still outside the list keeps failing.